Recognising a CSV file as a list works from its own private table of header text ids and kind codes. Other places in the shell keep their own copies of the same per-kind facts. Adding a list kind or changing its texts means editing every copy, and copies that drift apart misclassify files. CSV recognition should follow the one shared description of list kinds.

Today CsvListKind reads the file's lines and takes the first line. It then walks a local kHeaders array pairing text ids 10753, 10758, 10763, 10768 with kinds 1 to 4. It returns the first kind whose non-empty header starts that line, ignoring case, and kCsvNotAList otherwise. Those ids encode a pattern: each is its kind's extension id plus three, that is the list-name label. The shared kind table now says so directly through ListNameTextId. The file-open code and the rename code are moving to the same table, so this file should not keep its own copy.

I'll loop over ListKinds() in table order, which keeps the "first match wins" order, and skip rows that are not lists or not versioned files. That filter should leave exactly the four kinds that have a CSV form. Screen shots are not lists. Whether the correction-set row is marked as a versioned file still needs a look. If it were, CSV files would start being matched as correction sets. A test should pin down that each of the four headers maps to kinds 1 to 4, and that a line matching no header still gives kCsvNotAList.